When a commit's record cannot be written, placed or ended, the lines a user sees are too vague. If something that is not this user's own sits under a record name, the message always calls it "the file", even when it is a folder, a link or a pipe. A failed write of the record does not say whether the data failed or only the final sync of its folder. A failed end of a commit gives no reason at all. Each case should be named for what it really is, with its errno, so users can tell what went wrong.

At present `RecordNamesFree` skips any name that is absent or is this user's own plain file without group or other write bits. For anything else it builds a line that starts with "the file", followed by the path and "(owner …)". That wording is wrong for a folder, a symlink or a FIFO. The header wants the same line wherever a run meets such a name, so I am moving the wording into `ForeignRecordLine(path, info)`. It takes the `struct stat` that is already at hand, picks the kind from `S_ISREG`, `S_ISDIR`, `S_ISLNK` and `S_ISFIFO`, falls back to "a special file", and names the owner through `OwnerName`. The header then needs `<sys/stat.h>`. Other places that meet a foreign record should probably call this function too, and that still needs a look.

`WriteJournal` returns false both when writing the record fails and when the folder sync after the rename fails. In the sync case it removes the renamed record and sets `error`, but the caller cannot tell which step failed. So it can only say the record was not written, even though the real fault is the folder. I am adding an optional `bool* folder_unsynced`, set only in that folder-sync branch. It defaults to nullptr so existing callers keep working. `WriteRecord` can then choose between a folder-sync line and a record-write line, including after it retries in the state folder. A separate error code would not work here, because both branches carry an ordinary errno.

`EndJournal` returns false with no reason. When the rename fails with anything other than EEXIST, that errno is simply lost. When it fails with EEXIST, `EndWithoutMark` runs and may overwrite errno. When the folder sync fails, `error` is only filled by the injected-step path, so a real `SyncFolder` failure leaves it at 0. I am adding an optional `int* why`. I save the rename errno before anything else runs. If the code was EEXIST and ending without the mark also failed, I take errno after that attempt, or EIO if errno is 0. On a sync failure I fill `error` from errno, or EIO, before `::close` and before the rename back, since both can change errno. Then I report that saved value. The return values and the put-back behaviour stay as they are. The callers that end a commit should pass `why` into their lines, and they still need checking.

There are edge cases. The EEXIST branch that succeeds through `EndWithoutMark` must still return true and leave `why` unset. A path that is a symlink has to be reported as "a link", and `lstat` makes sure of that. In `WriteJournal`, the flag must not be set when the failure happens before the rename.

Tests should check the following:
- A folder, a symlink and a FIFO placed under a record name each give their own kind and the owner's name in the line.
- An injected FolderSync failure in `WriteJournal` sets `folder_unsynced`, leaves no record behind, and produces the folder line instead of the record line.
- An injected FolderSync failure in `EndJournal` returns false, puts the record back under its name, and sets `why` to a non-zero value.
- A rename that fails with something other than EEXIST reports exactly that errno.